Each simulation cycle scans the whole population twice to find the individuals the mating phases need: once before the partner search (ready males that see, free females) and again before mating (ready males, ready females). Nothing between the two phases changes who belongs to these groups, so the second scan is wasted. It should be skipped when mating directly follows the search.

Right now `prepararParceiras` calls `classificarBusca`, which fills the free females. `prepararMachos` calls `classificarAcasalamento`, which redoes the whole pass just to swap free females for ready ones. The male list comes out the same both times. The partner search changes none of the fields that decide membership, and a female's energy only changes on her own turn during mating. So one pass can produce all three groups at once: males, free females and ready females. I'll have `ProntosDaFase` expose a single `classificar` with `femeasLivres` and `femeasProntas`. The search uses the free list, and `acasalar` walks the ready list.

`prepararMachos` gets an `aposBusca` flag defaulting to false. When it is true, it reuses the lists as the search left them. Otherwise it reclassifies, so any caller that mates without a preceding search stays correct. Only `executarCiclo`, where `procurarParceira` is immediately followed by mating, passes true. A test should pin down that mating with `aposBusca` true and false produces the same matings, offspring and energies for identical seeds. It should also check that the females in the ready list are exactly the free females whose energy is at or above `limiarReproducao`.